Two things in the parameter generator window need fixing. First, when the OK check refuses an entry, the message names a field, but the user is left to find it. The field may sit in a collapsed panel, be scrolled out of view, or be greyed out by a DHCP switch. The window should take the user to that field and put the focus in it. If the field is greyed, the focus should go to the switch that enables it.

Second, fields with a length limit cut stored texts that are longer than the limit, so the file gets changed without anyone meaning to. A longer stored value should load and save whole, and only typing past the limit should be stopped.

Today a refused check only shows a message. Nothing leads the user to the field. The Row struct records its fields, hint entries and a `shown` predicate, but nothing says which control makes a hidden or greyed row usable. I add an `enabler` widget pointer to Row, null for rows that are always there. In buildEthernet, the IP, subnet and gateway rows get the cable DHCP checkbox as their enabler. Then a `showField(key)` member can find the control for the key, ask the panel group to expand and scroll to it, and set the focus there. If the field is hidden or disabled, it uses the row's enabler instead. I need to look at how the check code reports the offending key before I wire this in. A test should cover two cases with the user scrolled away and the panel collapsed: an empty NTP poll time, which should focus that field, and an address byte greyed by DHCP, which should focus CB_EthConn_En_DHCP_Cable.

For the limits, `setMaxLength(31)` truncates the text when it is set, so a longer stored name comes back cut. I give `lineEdit` an optional `limit` and, when it is above 0, create a LimitedLineEdit, which stops typing but keeps the text it is given. A test should load texts longer than the limit, save them unchanged, and check that backspace works but typing in a new character does not.